While a practice is running in the solution steps window, the close box does nothing, even though the code comment promises that it still closes. A stray Escape should still not throw away practice answers, but the close box is a deliberate request and should close the window.

Right now `CSolutionStepsDlg::reject()` returns early with `m_practice->SayHowToStop()` whenever `IsPractising()` is true. Escape reaches `reject()`, but so does the close box, because QDialog answers a close event by rejecting. Both paths are therefore blocked, and the comment about the close box is wrong. Intercepting only the key is the narrower fix. I'll replace the `reject()` override with `keyPressEvent`. It catches only Escape with no modifiers during a practice, says how to stop, and accepts the event. Every other key, and Escape when no practice is running, goes to `QDialog::keyPressEvent`, so `reject()` is back to the stock behaviour. The header declaration changes to match, and the source needs `<QKeyEvent>`.

The existing escape test still has to pass. I'll add a test that starts a practice with Alt+S and confirms `IsPractising()`. It then checks that `m_dlg->close()` returns true and that the dialog goes away, with `m_dlg` becoming null.